When a line in the route or well specification table has a column the commands rely on that is empty, not a number, or a negative size, it is silently read as 0. The result is wells whose bottom sits above the ground and trenches with no depth, and nothing tells the user why. Such lines should be refused, with a message naming the file and line number and saying what is wrong.

Separately, when a command carries on with a fallback because a specification or well kind has no table row, it should say so. It should say so once per specification or kind per command run, not once per object.

Today any field in a specification table that fails to parse reads as 0, and the existing test records this as intended ("no number reads 0"). That is harmless for columns nothing reads. For offset, trench depth or section height, well depth, sump depth, width and length, a 0 turns into wrong geometry with no warning. Ids and kinds are similar: "5.5" or "duct" as a route type, or "5-x" in a well's list of route spec ids, quietly produce a record that matches the wrong things.

The loader therefore has to check each used column against what it must hold. Integer columns are the route id and type and the well kind. Size columns must parse to a finite, non-negative number. The id-list column must contain "*" or be integers joined by "-". When a check fails, the loader prints "\n规格表" followed by the path, the file name, "第N行", the column's name as the table head spells it, and the reason. The reason is that the quoted text is not a number, not an integer, or not "*" or ids joined by "-", or that the value is negative. The message ends with "，该行不用!".

The obvious alternative is to validate every column. I am not doing that. Route columns 3 and 4 and well columns 1, 3, 5 and 6 are kept but never read, and refusing a line over a typo in one of them would drop a good spec. So "wide" in the route width column, or "dig" in the well excavation column, still loads silently as 0. Load itself should still return true, because one bad line is not a bad file.

For the line number to match what the user sees in an editor, the reader can no longer let the file-reading helper strip ";" comments first. It has to read every line and skip notes itself. Notes are lines whose first non-blank character is ";" and lines containing "//" anywhere. Each kept line carries its 1-based number. The path in the message should be spelled as the file system spells it.

The fallback notes belong to the commands. The profile, the temporary duct-bank elevations, the well-bottom elevation and section-height lookups all ignore a failed lookup today, or fill in defaults without a word. They will report the specification or well kind and what they do instead. A single command can touch hundreds of wells, so the notes need de-duplication per specification and per well kind for the length of one run. A scoped guard object at each command's entry does that. Nesting must not reset the record, since inner steps belong to the same run. Outside any run, every note is printed, which keeps odd callers from going silent.

The tests should pin down each refusal message exactly, including nan, inf, a negative value, an empty value, a non-integer id or kind, a bad id list and a non-ASCII kind. The PG3 line next to a refused route line must still load, a refused PG5 route must be absent, and a refused well line must leave lookups falling back to the "*" line. The two unused-column cases must print nothing. The existing PAD fixture needs a "0" offset in place of its blank, since a blank offset is now refused. The de-duplication test should show one of each note per run across a nested guard, the same notes again on the next run, and repeated notes outside a run.